The irregular-verb exercises introduce new verbs in table order, which is alphabetical. A beginner therefore meets rare verbs like "abide" before "be" or "go". New items should start with the most common verbs, then follow the rest of the table, with archaic "(zast.)" verbs last.

Today IrregularFormItems and FromCzechItems walk the verb table as given. The order of new items in a session is simply the order of the table, and the table is alphabetical. The fix that fits best is a fixed list of frequently used infinitives, kept next to kPracticeVerbs in the shared constants header, most common first. A helper then ranks each row: its position in that list if the row is there, otherwise one rank past the list, and one more if the Czech gloss contains "(zast.)". A stable sort keeps table order within the unranked groups. I prefer this to adding a frequency column to the table, because that would mean editing the data. The helper should be exposed so tests can check it directly.

Both item builders need to use the new order. Existing tests that assumed table order need updating. The workbook test now expects "go" before "learn". In the session test, "sing" comes up before "learn", so the wrong answer and the mistake verb move to "sing". A new test should pin the full ordering: "be" and "go" first, then "abide" and "bind" in table order, and the archaic "beseech" last.